The shop can't maintain its top-up bonus rules from the program. The top-up window already pays a bonus from the rules table, but the only way to change that table is to edit the database directly. Add a "充值赠送规则" entry to the member menu. It should list the rules by starting amount and let the operator add a rule (amount plus bonus) or delete the highlighted one. It should refuse bad input with clear messages and ask before deleting. Access should be grantable per operator like the other windows, and top-ups should follow whatever rules remain.

Today `bonusFor` picks the bonus of the largest rule in 充值规则 whose starting amount is not above the top-up. Nothing in the program writes that table, so the rules only come from whatever is already in the database. The fixture's single 1000-for-200 rule is the only one the top-up tests see. What's missing is a maintenance window, plus steps behind it that keep the table consistent.

I'll put the logic next to `topUpSteps` in the stored-value module, in the same style. `rules` reads the table ordered by 起充金额. `addRuleSteps` refuses through `Refusal`: it reuses `requireAbove0` for the amount, rejects a bonus that isn't above zero, caps both at `kMaxTopUp`, and refuses a second rule for an amount that already has one. `deleteRuleSteps` reports whether a row went. Amounts stay in fen end to end, so 500 with 50.5 is stored as 50000 and 5050. The window keeps its hands off SQL. It's registered as N51 in the member menu with a title, and gets its own flag entry so it can be granted per operator. I still need to check how flag 28 lines up with the bonus-change flag that the top-up window reads through `storedFlags(...)[28 - 1]`.

For deletion I'll key off the highlighted row, not a current cell. With nothing selected, clicking delete must do nothing and ask nothing. With a row highlighted, it asks "确实删除充值…元送…元的规则吗？" before removing it. Enter in the bonus box should add the rule, since operators type amount then bonus. The list must reload after each change so its order follows the table.

The test opens N51 and confirms the fixture row. It then feeds three refused cases and checks each exact message: a non-numeric amount, a zero bonus, and a duplicate of 1000. Next it adds 500/50.5 and checks that it sorts first as "500.00/50.50" and that the stored fen value is 5050. After that it clears the selection and clicks delete, expecting no change. Finally it clicks the 1000 row, accepts the confirmation, and checks that only the 500 rule remains, both in the grid and in the table count.